The in-memory generation that the window's "Nuovo" command uses today, including the loop that retries until a schema of the chosen difficulty appears, sits inside the UI layer. Anything outside the window cannot use it: a benchmark, the command-line `genera --difficolta`, or tests. We want to measure how long it takes to produce one 9×9 schema of each named difficulty and compare that with an external puzzle generator. That calls for a single shared entry point outside the UI. "Nuovo" must keep behaving exactly as it does now.

Right now the UI source has an anonymous-namespace helper, GeneraUnoSchema. It builds a private Banco, copies the settings, turns off OutputSchema so nothing gets written, and captures the schema through ConsegnaSchema after DoGeneraAutoF1. Beside it sits GeneraSchemaNuovo. With no difficulty it makes one schema. With a difficulty it looks up AssettoPerDifficolta, replaces AttivaMultipli and CelleIniziali with the values from that assetto, and retries up to TentativiPerSchema times until DifficoltaSchema matches the difficulty asked for. If none matches it returns nothing. The function and its result struct SchemaNuovo are declared in the UI header. That is why production code and benchmarks can't get at them without pulling in Qt headers.

I'm moving this logic into the production layer, right next to AssettoPerDifficolta. I'll rename the struct SchemaGenerato and the entry point GeneraInMemoria, and keep the default-nullopt difficulty argument. The body stays the same: one attempt without a difficulty, a retry loop with one, nullopt when the size has no assetto or every attempt misses. I could leave the code where it is and have non-UI code include the UI header, but that would tie the benchmark and the CLI to QObject. Putting it beside the other generator-tuning pieces keeps the dependencies pointing the right way. The thread-safety comment gets reworded, since it now shares nothing with "other workbenches" rather than with "the window's workbench" specifically.

For the UI, the header now includes production/produzione.h and drops its own struct and declaration. The QFutureWatcher is retyped to std::optional<SchemaGenerato>. In the source, the QtConcurrent lambda in Nuovo calls GeneraInMemoria, and Ricevi reads an optional SchemaGenerato. Since the UI source no longer calls DoGeneraAutoF1 directly, the production/generazione.h include can go. The produzione side probably already includes that header, but I need to check that it does. I also need to check that no other caller still uses the old names.

For verification, I'm adding a benchmark, BM_GeneraPerDifficolta9. It calls GeneraInMemoria at size 9 for Facile, Medio, Difficile and Esperto, and reports an error if no schema comes back. Next to it, a benchmark runs sgt-unequal for a 9×9 Extreme puzzle with a fresh seed each run, and skips when the binary isn't installed. A test should confirm that when GeneraInMemoria returns a schema for a given difficulty, DifficoltaSchema on that schema gives back the same difficulty. It should also confirm that a size without an assetto yields nothing.